When I export a story to Final Draft and the desktop has no application that can open the exported file, the script is written but nothing appears to happen. I'm left not knowing whether the export worked or where the file went. The export should still succeed, and I should be told that the script was exported and shown the full path of the file, written the way the platform writes paths, so I can find it myself.

Export to Final Draft asks for a save location, writes the script, and then hands the file to the workspace to open. The existing test covers the write-failure path: an alert titled "Export to Final Draft 8/9" whose message starts with "Unable to write the file." It also covers the case where the file is written and opened. What is not handled is the open attempt coming back unable to show the file. The result of the open is probably ignored today, so the user gets nothing. I want the command to check that outcome. When the desktop cannot show the file, it should report the success and then show a second alert, titled "Export to Final Draft 8", whose message ends with the file's path passed through QDir::toNativeSeparators. I would rather react to the actual open result than try to detect a viewer in advance, because the workspace only knows whether it can show the file once it tries.

The fake workspace needs a way to say it has no viewer (hasViewer), and I still need to check whether it has one. The test should open a story, turn off the viewer, and give the file panel exactly one save answer, so that a second prompt would fail. It should then trigger mnuExportFinalDraft and settle. After that it should check that openedFiles holds exactly that path and that the file exists on disk. It should also check that exactly two alerts appeared: first "Script Exported", then the titled one ending in the native path. The full message goes into the failure output so a mismatch is easy to read.